Every single-copy program (Readerprobe, Readerwipe and the like) repeats the same opening in main: work out the folder, take the folder's lock under the program's name, and end quietly with 0 if another copy holds it. I want that start to live in one place, so each program states only its own work and the rules cannot drift apart.

Each main today calls PastaAntesDaAplicacao, builds a serial::CopiaUnica for the folder and program name, returns 0 when adquirir fails, and only then does its real job. The copies are identical apart from the name. I am adding RodarCopiaUnica to the header that already declares PastaAntesDaAplicacao. It takes argc, argv, the program name and a std::function taking the folder, so I need <functional>. It keeps the lock object alive on its stack while the body runs and returns whatever the body returns. A plain lock-taking helper would leave each caller managing the lock's lifetime and the early return again; passing the body avoids that.

Readerprobe passes argc by reference into its work, so its lambda has to capture by reference and forward the real argc. Readerwipe's whole body fits in the lambda. Each caller now includes programa.h instead of copiaunica.h. The test should check two cases. With the lock free, the body runs once with the folder and its result comes back. With the lock held, the body never runs and the result is 0.